Every long command in the window repeats the same steps by hand: set a busy cursor, open a progress gate, run the pass on a worker, read whether the user stopped it, and then apply the result. That copy lives in the folder import, the filter, the organizer and the chart save. It is easy to get subtly wrong, such as applying results outside the busy cursor or on the wrong thread. I want one shared way to run a command that every handler uses, with the same behaviour in each. I also want tests that hold it to that behaviour, including an export stopped before it asks to replace the earlier file.

Today each handler builds its own scope. It creates a `BusyCursor` and a `ProgressGate` with a message, calls `progress.run` with a lambda that hands `&progress` to the core routine, and copies `progress.stopped()` into a local. Some then do more work inside that scope. `ImportDir` replaces the table's rows and calls `malloc_trim` there. `btnsortClick` keeps only the value and the stop flag, while `btndecClick` has no value and reads the stop flag inside the scope, returning from there. The pattern is the same each time, but each copy handles scope and order slightly differently.

I will move this into `runCommand` in a new `common/command.h`. It takes the message, a pass that receives a `Progress*`, and an optional apply step. It returns a `Ran<T>` carrying `value` and `stopped`, which structured bindings can unpack as `[saved, stopped]` or `[result, stopped]`. The apply step gets the value by reference plus the stop flag. It runs on the window's thread while the busy cursor is still up, so `ImportDir` can move the rows into the table and trim memory inside it. I am not giving each caller a helper that only wraps `ProgressGate`. That would leave the "apply under the cursor" part to each handler, which is the piece most likely to drift. A pass that returns nothing, like the filter's, should still give back the stop flag.

In the test file I will pin down the contract directly with `commandAppliesOnTheWindowThread`. It runs once whole and once stopped. The pass records its thread id and steps `n` up to 50 for as long as `progress->step` lets it. The apply step records its thread, whether `QApplication::overrideCursor()` is set, the stop flag it receives, and the value. The test then checks that:
- the pass ran off the window thread;
- the apply step ran on it, with the cursor up;
- no override cursor remains afterwards;
- `ran.stopped` and the flag the apply step saw both match the case;
- the apply step saw the same value that came back in `ran`.

For the stopped case I use `EagerDialog(0)` with `DialogWatch(3)`, which probably opens the dialog at once and presses stop after a few looks. So I assert only a range: at least 3 and under 50. The whole run must reach exactly 50.

The export test also gains a case. Stopping at look 0, while the export is still checking for the earlier file, should mean the "是" replace question never appears. Only the cancel report should show. So the expected number of boxes becomes a data column: 1 for this row, 2 for the existing ones. The text check moves from `boxes[1]` to `boxes.back()`. The remaining checks stay the same: the folder still holds only 导出列表.xls, and it still reads "older".

The other handlers switch to the new call: the chart save, the folder import, the filter and the organizer. They drop their `progressgate.h` includes where nothing else still needs them. The export path behind `btnanagrid` probably needs the same conversion and should be checked so that the new stop point behaves as the test expects.